When the launcher cannot prepare the player's folder or start the game, its messages are in Russian but end with the system's English reason, such as "No space left on device". The launcher never sets a locale, so every player sees these mixed sentences in the error box. The reasons should be short Russian phrases that match the rest of the message. Errors that have no phrase should still give their number. The message should also reach the standard error once, not twice. Copying the cues must still never leave a half-written file or a stray temporary behind.

Today `Fail` adds `std::strerror(error)` to a Russian sentence, and the main launcher code does the same when it reports a missing game folder, a failed `chdir` or a failed `execl`. The comment on `Fail` admits the result: with no locale set, these are the English texts. I want one function, `ReasonText`, that turns the errors a player can actually hit into Russian phrases. These are access denied, no such file, not a folder, is a folder, already exists, disk full or over quota, file too large, read-only disk, too many symbolic links, name too long, I/O error, out of memory and too many open files. Anything else becomes "системная ошибка" followed by the number, so the message never goes blank. `Fail` and the other launcher file will both call it.

This file also carries its own copy of file handling: a `TFd` wrapper, a `CopyBytes` that returns errno, and a retry loop around partial writes. It includes `game/MoveEffects.h`, and it is unclear why it needs that. The game's records code is moving to a shared set of file helpers in `files/SafeFile.h`. Those helpers give a `TFd` with `Valid`, `Get` and `Close`, plus `ThrowErrno`, `WriteAll` and `PlaceWithoutReplacing`. I would rather `CopyCue` use them than keep a second version that behaves a little differently. Because they report failure by throwing, `CopyBytes` stops returning a code. It throws on a failed read and hands each chunk to `WriteAll`. `CopyCue` then wraps its whole body in one try that catches `std::system_error` and passes `e.code().value()` to `Fail`.

The way errors are reported is one reason to change this. Another is the current ending of `CopyCue`. When `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL`, the code falls back to plain `rename`. That call replaces whatever is at the target, which goes against the file's own promise never to overwrite a cue the player put there. I will let `PlaceWithoutReplacing` decide how to place the file. Whether it keeps that promise on file systems without no-replace renames still needs a look in its code. When it reports that the target already exists, I unlink the temporary and carry on, as before when `EEXIST` counted as success.

Cleanup of the temporary file needs care. The old code called `unlink` on the temp path unconditionally and relied on it being a no-op after the rename. Now I keep `temp` empty until `mkostemp` has actually made the file, and only then move the name in. The catch block unlinks only a file that really exists, and never the unexpanded `XXXXXX` template. `to.Close()` has to come before the placement so that a close error, which can be the first sign of a full disk, goes through the same path. The `TFd` destructors still close both descriptors when an exception leaves early.

The other launcher file needs matching changes. Its `readlink` failure currently prints `strerror(errno)` even when the path simply filled the buffer, where errno means nothing. It should pass `ENAMETOOLONG` in that case and the real errno otherwise. The error box writes the message to the standard error itself, so the launcher's own `fprintf` should run only when executing the box fails. That means moving it after the `execl`. `<cstring>` is then no longer needed there.

Tests should fix `ReasonText` for a few mapped codes, including the paired ones such as `EACCES` and `EPERM`, and `ENOSPC` and `EDQUOT`. They should also check the numeric fallback for an unmapped code. For `PreparePlayerFolder`, a test should check that an existing cue is left as it was, that a failed copy leaves no `.cue-` file in the folder, and that the failure message carries the Russian reason.